When the "start at log-on" setting is on and the program rewrites its log-on entry at start-up (the program may have moved), a failure to write that entry goes unnoticed. It should end up in the record as a failed settings entry, because nobody may be present to see a message.

Today the engine's constructor records a failed "settings" entry inline when the model reports `notSaved` for a save it made itself. It builds the record from `clock_.now()`, `RingOutcome::Failed`, "settings" and the reason. In the window, `LoadSettings` calls `writeStartEntry(true)` when `auto_exe` is 1 and ignores whatever comes back. A failed rewrite of the log-on entry at start therefore leaves no trace. I want the window to put that failure on record the same way. So I am giving the engine a public `recordSettingFailed(why)` that builds the entry, and the `notSaved` handler will call it too. That keeps the record's shape in one place, so the window does not need to know `RingOutcome` or the "settings" tag.

In `LoadSettings` I check the error string returned by `writeStartEntry` and record "log-on entry not written: " plus the error when it is not empty. The box stays as stored. The entry is probably tried again on the next save and at the next start. I still need to confirm that every `writeStartEntry` returns that string. A test should pin down that a failed write at load produces exactly one `Failed`/"settings" record with that text, and that a success produces none.